Equipment inputs can now have their pending pages cancelled when the equipment resets a call, but the metrics do not show it. The count of finished pages by outcome only knows confirmed, failed and expired, so a cancelled page is counted nowhere. The inputs' own metric families also have no place in the scrape output. Cancelled pages should be counted under their own outcome, and the input families should appear in the same exposition after the existing ones.

Metrics::PageFinished takes the final PageState and maps it to one of three outcome labels through OutcomeIndex. Any other state falls to the default case, which returns nullopt, so the page goes uncounted. Now that the queue has PageState::kCancelled, which QueueWriter::Cancel produces when an equipment reset arrives, every such page would silently drop out of kestranid_pages_finished_total. I'll add "cancelled" as a fourth outcome label, map kCancelled to it, and update the header comment that lists the outcomes. The writer's Cancel hands back the ids it cancelled, so I'll document at PageFinished that the caller of Cancel counts each of those pages. A separate cancel counter would not fit: a cancelled page is finished, just like an expired one.

The input families in input_metrics.h need a home too. I'll give Metrics an InputMetrics member with an accessor, Inputs(), so the code handling the inputs can reach it. Render appends inputs_.Render(text) after the reload family, which keeps the existing families' order unchanged. The header has to include input_metrics.h because the member is held by value. Metrics is already non-copyable, so the member adds no new copy concern.

For tests, the expected full-render text gains a "cancelled" line with a count of 0, right after expired. I'll also add a test that records two cancelled pages and one expired page, then checks that each outcome has its own count and that failed stays at 0. That guards against an index mix-up between the new outcome and its neighbours.